The disc-project reader decides for itself which entries of an INI-style section count: entries are taken in file order, a key that appears again (ignoring case) is dropped, and an entry with an empty value is ignored. This is meant to match how the installer reads its lists, but it is a private copy inside this file. It can drift from the installer or from other readers of the same files. The project checker should read the [Info] section, the list sections and the source sections exactly as the rest of the project does, so its checks and limits apply to the same entries the installer will see.

Right now a local helper, Valores, builds a section's entries. It walks ChavesDoPerfil for the section in file order. For each key it scans the entries already collected, comparing with IguaisSemCaixa, and skips the key if it matches one. Otherwise it fetches the value with ValorDoPerfil, treats a missing value as empty, and keeps the pair only when the value is non-empty. Four places use it: ConferirGrupo on the item list, LerFontes on each source section, and LerProjeto for [Info] and for each entry of secoesListas. The problem is that this copy defines "what the installer reads" but lives apart from the profile readers. Any change to how the installer treats repeats or blanks would have to be repeated here by hand. It also calls ValorDoPerfil once per key, which probably parses the section again each time.

I want one shared reader, EntradasSecao, that sits with ChavesDoPerfil and ValorDoPerfil. All four callers should use it, and the local helper goes away. I prefer this to keeping Valores and just documenting it, because the whole point is that the checker and the installer agree. A single definition enforces that, and a comment does not. The call sites stay almost unchanged: each one still destructures a key and value and iterates in order. LerFontes and LerProjeto bind with auto& and may move from or change the value, so the shared function must return an owned container of string pairs and not views into the content.

The shared reader has to keep the current meaning. That means file order, first occurrence wins regardless of case, and empty values dropped. One subtle case is a key whose first occurrence is empty and whose later occurrence is not. In the old helper the empty one is never recorded, so the later line is looked up again through ValorDoPerfil. What comes back depends on which occurrence that function picks. I need to check that the new reader gives the same result and that it matches the installer. A value made only of spaces is another case: whether it counts as empty depends on whether values are trimmed, which I still need to check.

Tests should pin these points down. Entries come back in file order. A repeated key in a different case is ignored after its first appearance. Empty values produce no entry. The ordinals built in LerProjeto stay unchanged, because "item" numbering counts only kept entries. A short project run through LerProjeto should give the same lists and the same error messages from Citar as before.